Several tests for the audio groups keep stray blank lines inside their bodies, splitting one scenario into visual chunks. This appears in SwitchingTheBoxOffAndOnGivesBackOnlyWhatItTook, ItemsStatesAndRectangles and ImageSourceSharesItsPictureAndLetsGo. I want each test body to read as one continuous block, with the existing comments alone marking where a new phase starts. That keeps these tests consistent in layout and easier to scan. No test behaviour, expectation or coverage should change.

In these three tests a blank line sits between phases that build on the same fixture state. In SwitchingTheBoxOffAndOnGivesBackOnlyWhatItTook there are two: one after the check that enabled() gives "a-c" following the freed child, and one before the phase where the switch is not shown. ItemsStatesAndRectangles has one before SetOptions({ASG_SHOW_TEXT}). ImageSourceSharesItsPictureAndLetsGo has two: before the TPicture setup and before two->Free(). The blank lines carry no meaning. Where a phase needs explaining, a comment already does it, for example "A disabled box switched on keeps its children off…" and "Without the switch shown, a click on its place changes nothing."

The code itself suggests another route: split each phase into its own TEST_F. I won't do that. The phases depend on what came before. The freed child, the box's earlier active and enabled state, and the source's client count all carry forward. Splitting would mean repeating setup, or would lose the "only gives back what it took" property the first test checks. So I just drop the blank lines and leave every statement and comment as it is. Where no comment marks a phase, as in ItemsStatesAndRectangles and the image source test, the change of call makes the boundary clear enough.

No new test is needed, because nothing about behaviour changes. Building and running the suite should give the same expectations passing as before. I'll also probably check the rest of the file for leftover blank lines inside test bodies, so the layout ends up uniform.